The check that a button shows only its initial (a "B" on a Bypass button) when its full name has no room on the face works only inside the face-rule pass. Nothing else can ask, for a single control, whether its initial is justified, or which shortest form of its name would fit beside it. Other tools and tests that look at a face need that answer for themselves. They should be able to get it for one control and reach the same verdict the rule reaches, without copying its logic.

Today `AButtonShowsItsInitialOnlyWhereItsNameFindsNoRoom` does all the work in one loop. It walks `namedByOwnText` and skips controls listed in `unprintedControls`. It keeps only check buttons whose one-character text is the start of their name. It takes `LabelForms(name)`, drops the one-character forms, and asks `HasRoomByItsControl` whether the last remaining form fits. If it does, it reports a fault. The question of whether a given control could print its name instead of its initial is buried in that loop, so code outside this anonymous namespace cannot ask it about one control.

I'll lift the per-control judgement into a public function declared in the rules header. It takes the face and a control index and returns an optional string: the form that finds room, or nothing. It lives after the anonymous namespace closes, so it has external linkage. The rule then becomes a thin loop. It keeps the unprinted skip there, because "unprinted" is a property of the layout pass rather than of the button. It builds the same message from the returned form. I'd rather return the form than a bool because the fault text needs it, and a caller deciding what to print needs it too. A bool would make callers redo the `LabelForms` filtering. The header needs `<optional>`, and so does this file.

The edge cases stay as they are. Text longer than one character, a name not starting with that text, or a control that is not a `CheckButton` all give nullopt. So does a name whose forms are all single characters, and a face with no room for the chosen form. A test should pin down that the rule's faults are unchanged on existing faces. It should also check the function directly: it returns the shortest form for a Bypass-style button with room beside it, and nullopt when it is crowded or is not a check button.